The wide-area spill handling, which hands dark warm regions such as a head of hair over to the lit-hair shares, samples every cell on a fixed two-by-two grid. It also uses fixed sample counts for its 88 and 95 per cent thresholds. In previews the cells shrink to a few pixels, and two samples per side there no longer tell much apart. Small preview cells should take a single sample each, with the thresholds still meaning the same share of the window. The preview then keeps matching the colours of the full render.

FindWideCells picks a cell size from kCell scaled by the preview scale. It rounds the size to a multiple of kCellSamples and keeps it at least kCellSamples * 2, which is an even size of at least 4. The step between samples is always cell / kCellSamples, so every cell gets two samples along each side whatever its size. The thresholds kWideFrom and kWideFull are precomputed sample counts. They are 88 and 95 per cent of kWideSamples, the seven-by-seven block of cells times four samples each. The running column sum down[cx] is compared against those constants. The weight ramps between them.

In a preview the cell can be as small as four pixels, giving a step of two. Samples that close together in a downscaled image are nearly the same pixel. Splitting such a cell into four samples adds work without adding information, and it makes a small preview cell behave differently from a full-size one. I want small cells to take one sample each and large cells to keep two per side. My cutoff is a cell of 12 pixels or more, so full-resolution cells of kCell keep today's sampling. Once the samples per cell vary, the fixed counts are wrong: a one-sample window holds a quarter as many samples, so 172-odd samples could never be reached. The thresholds therefore have to become percentages. The window size and its from and full counts are computed inside FindWideCells from the chosen per-side sample count.

I keep the cell-size formula equivalent to the old one: at least 4, rounded to an even number. I write it with literal 2 and 4 rather than through kCellSamples, since kCellSamples now describes only the large-cell case. The step becomes cell / side, which stays an integer because the cell is even. kWideSamples goes away; kWideFrom and kWideFull become 88 and 95 per cent. The weight computation then uses the local from and full, so the ramp still spans the same share of the window. I also rewrite the long comment so it says that preview cells are smaller in proportion and take one sample each.

Something else has to match. The code that counts each cell's qualifying samples probably walks the cell with the same step. If it does, it yields side × side samples per cell, consistent with window. I need to check that loop, and any other user of kWideSamples, kWideFrom, kWideFull or kCellSamples, so nothing still assumes four samples per cell. Integer division in from and full is fine for both window sizes: full always ends up above from, so the ramp's divisor never reaches zero.

A test should cover both regimes. At scale 1 the cell, the step and the weights must come out as before. At a small scale, where the cell is under 12, each cell should take one sample. A uniformly dark, warm, well-covered region should then still reach full weight, and a region just below 88 per cent coverage should get none. A test near the cutoff, a cell of 10 against a cell of 12, would pin down where the switch happens.